The download manager's tests cover failed transfers against a well-behaved local server. They do not cover a server that misbehaves. Nothing yet shows what happens when the server cuts its answer short, sends something that is not valid HTTP, or presents a TLS certificate that is not good for the link. In each of these cases a download task should still end with the task-ended event and leave no file on disk. That promise should be pinned down so that later changes to the transfer code cannot quietly break it.

The download manager tests run against `LocalServer`. It only answers the way a real server would, so the "failed transfer" case proves the end event and the missing file only for clean failures. The web request and URL file tests are gaining coverage for hostile servers through a shared set of broken answers, the `kRefusedCertificates` table, and `LoopbackServer`. `LoopbackServer` is moving under tests/support so that any suite can include it. The download manager should be held to the same standard, and it should reuse those same cases rather than invent its own.

I'll build one table of cases. The broken answers go in unchanged. Each refused certificate is paired with a plain 200 reply that carries an archive-looking body, and with a TLS context limited to HTTP/1. For each case I start a `LoopbackServer` and pass the reply's continuation to `continueRepliesWith`, so that answers without an end keep streaming. Then I add a task for a .zip path and wait for the end. I check that the last event is `kEventTaskEnded` with zeros, and that the save path does not exist. I also remove the save path afterwards so that one case failing cannot make the next one pass by accident.

I check only the last event and not the whole log. A broken answer may well produce progress or other events before the task ends, and what matters here is the ending and the absence of a file. `SCOPED_TRACE` names each case, so a failure points at the exact reply. The server-side SIGPIPE ignore probably matters here too, because curl may drop the connection in the middle of the handshake when it refuses a certificate.